The test fakes for the link backends have fallen behind the link contract. The layer now works with typed link kinds, asks each backend what it can do (whether it can receive, what chunk size it uses), and expects a structured error from LastError instead of a plain string. Today FakeLink still takes an int kind and returns a string error, and it does not report capabilities. Tests that swap in a fake therefore no longer build. A fake should also behave like the real USB, COM, LPT or Ethernet link it replaces, so that tests stay faithful.

FakeLink is built from an int kind and switches on it in Open. Its LastError returns "fake device absent" or an empty string, and it reports nothing about capabilities. The layer no longer works that way. SetBackend takes a LinkKind, and CanReceive now asks the backend through Capabilities() instead of a static IsReadable check. LastError now returns a LinkError. Without updates, the fakes will not compile against the new contract. Even if they did compile, they would not tell tests whether the link can carry replies or how to chunk writes.

I could hard-code capabilities in each fake. I would rather have them report exactly what the real backend reports, so I'll add a helper, CapabilitiesOf(kind). It maps each LinkKind to the kCapabilities constant of UsbLink, SerialLink, ParallelLink or TcpLink, which means the fake header must include those four headers. The switch covers all four kinds and falls back to an empty LinkCapabilities after the switch, the same shape KindName uses now. The ScriptedPrinter fake needs the same capabilities, so it will take a LinkKind, include this header and reuse the helper. The failure message stays "fake device absent", now wrapped as Failure(LinkCause::kNotFound, ...). A successful open gives a default LinkError.

InstallFake keeps its int parameter so existing test call sites still work. It casts once to LinkKind and hands that value to both SetBackend and the fake. A test should check that a fake installed for each kind reports the same capabilities as its real backend, including can_receive. It should also check that a failed open gives cause kNotFound with the message preserved.